The UI request that opens NPC service windows is set through bare integers in the tests, such as 117 for the auction house and 0 for none. That is hard to read and easy to get wrong. The tests should name each request instead, so a wrong code shows up as a type error.

This caption/OCR test fixture writes PendingUiRequest as a raw int. The teardown resets it with 0, and EachScreenShowsItsCaptionsAndDigits opens the auction window with 117 plus a comment saying what 117 means. PendingUiRequest itself is becoming a typed UiRequest value, so the integer assignments here will probably no longer compile. Even if they did, they would keep the magic numbers. I replace 0 with UiRequest::None and 117 with UiRequest::Auction. That way the name carries the meaning the comment used to carry, and the lookup through uitest::NpcWindow<CAuction> with NpcAuction stays as it is.

The other auction fixtures, the peer test, the InterfaceMgr tests (SetUiRequest now takes a UiRequest) and the fuzz service table all get the same treatment. In the fuzz table, the codes between 101 and 126 that have no request (116 and 118, from the table's order) map to None. The test should still check that the auction window opens after one Frame() and that teardown clears the request.